Each command runner repeats the same code to execute a statement on the class's own connection and to handle a server warning that a text was truncated. These copies can drift apart. The runners should share one behaviour, and nothing callers see should change.

The command runners probably each open their own execution against the class connection. Each then fills in the affected-row count and the record set only when the caller passes somewhere to put them. Each also checks the error collection for a truncation notice. Across the project we are already folding this kind of repetition into shared helpers: the step loops now use EjecutarPasos, the schema look-ups use hayEnEsquema, and the FaultyBackend test backend uses ForwardingBackend. I want the runners to follow the same pattern. So I am declaring two private members. EjecutaEnConexion takes optional pointers for RecordsAffected and LRCS. RegistraTruncado takes the errors by reference so it can clear them.

The edge cases live in RegistraTruncado. It applies only after a command that actually ran. Only one or two entries in errores count as a truncation, and never for a transaction command. When it applies, it clears those entries, writes the notice to the log, and returns true. Tests should pin down that a truncation is logged, cleared and not reported as a failure. A larger set of errors, or a transaction command, must still go down the normal failure path.